The room benchmark loads its object type and initialises the runtime in a namespace-scope initialiser, so the work happens before main. Static initialisation order across files is unspecified, so this loading can reach runtime state that another file's static initialiser has not built yet. The benchmark can then fail or misbehave depending on link order. Loading should happen once, when a benchmark first needs it, and benchmarks should still skip cleanly if it fails.

Right now a global `g_loaded` is built by a lambda that calls `benchgame::InitRuntime()` and then `benchgame::LoadObjectTypes` with a single `oThing` type. Each benchmark checks the flag and calls `SkipWithError` if it is false. All of this runs during static initialisation. Other translation units have their own static initialisers that set up runtime state, and nothing orders them against this one. Loading can therefore touch globals that are still zero or not yet constructed. Whether it works depends on link order, which is fragile.

The fix I want is a function-local static, wrapped in a small `Loaded()` function that runs the same lambda on first call and returns the cached result. Function-local statics are initialised when control first reaches them, which here is inside a benchmark, after main starts. Since C++11 that first initialisation is also thread-safe. I prefer this to calling an explicit init from main, because the benchmark library owns main here, and the other benchmark files need the same pattern anyway. Each of the three call sites, in the create/destroy helper, the scattered-remove benchmark and the no-room anchor, switches to calling `Loaded()`. The failure path is still `SkipWithError` with the same message. Whatever happens after the skip is unchanged.

The sprite-draw and tilemap benchmark files have the identical problem, so they get the same treatment. A useful check is that each benchmark binary runs regardless of link order. Running a single benchmark through a filter should still trigger loading exactly once.